When a template inserts a file with insertfile, the values filled into that file are read again as template text. A record value such as "<<insertfile(x)>>", "<<next(A)>>" or another field's tag then embeds a file, moves the dataset or pulls in a different field. Filled values must print literally, while the inserted file's own tags and the template's tags keep working.

Today ProcInsertFiles puts ProcBlock(StrToXML(text)) straight into RepStr. UpdateXMLTags then runs ProcIf and ProcBlock over the whole RepStr, filled file text included. A value holding "<<" is escaped as "&lt;&lt;", and that is exactly how a tag's delimiter reads in the document, so the later passes cannot tell data from template. Escaping it some other way would not help, because the escaped form is the delimiter. I fill each inserted file completely, store the result in FilledParts and leave a mark in RepStr. The mark is \x01 followed by the index and \x02, control characters a document's XML cannot hold. PutFilledParts swaps the marks back after ProcBlock, before ClearEmptyParPart.

A file inserted inside another must still work, so InsertFilesInto recurses on the part inside NestedValue, which probably guards against loops. The inner part is pushed first, and its mark lands inside the outer part, so I replace from the last index down. The raw and not-found results stay as they are. The test should pin down several things. A typed value prints escaped. The nested file fills "code C1". The template's own <<A.#>> gives 1. "SECRET" and "C2" never appear.